Several helpers in the codebase have no callers. These include a resbuf list copier and its owning smart-pointer alias, a handle-group-code predicate, fiber state accessors, and console query methods. The dead code adds maintenance burden and misleads readers about what is in use. The wanted outcome is to drop it without changing behaviour.

The resbuf header declares copyList, which deep-copies a list and duplicates text values with acad__strdup. It also defines ResbufDeleter and the ResbufPtr alias over std::unique_ptr. As far as I can tell, nothing uses any of these any more. The same goes for isHandleCode in the DXF group code module, Fiber's started_ flag and running() accessor, and the console's prompt, hasQueuedText, hasTypedInput and inputEnded. started_ is only ever set in resume() and never read, so removing it can't change fiber behaviour. running_ stays, because resume() still checks it.

I remove these rather than keep them "just in case". Unused ownership helpers suggest a convention the code doesn't follow. Once ResbufPtr is gone, the header no longer needs <memory>. I still need to check whether any includer relied on that transitive include, and grep the whole tree and any tests for remaining references. No new test is needed. Keeping the existing build and test suite green is the check that nothing depended on these helpers.